The legend panel button in the map windows does not reliably do what it says. Clicking it to close the panel can leave the panel visibly open, held at the narrowest width its controls allow, while the stored width claims it is closed. A missing width key in the ini file reports 0 instead of a closed, one-pixel panel. The width saved at exit should be the width the user actually sees, and it should come back on the next start. Closing the panel should return the map to its exact earlier size and visible extent.

Today the toggle test sets a start width, clicks bbtnLayerPanelChange and checks only legendPanelWidth(). The expected rule is simple: a start width of 1 opens to 230, and any larger start width, such as 2 or 150, closes to 1. That check passes even when PanelLayerAll on screen is still wide. The splitter probably refuses to shrink the panel below the smallest width of its controls. So the recorded width and the real widget drift apart, and the user sees a panel that never closes. The ini path has the same split: a missing key leaves legendPanelWidth() at 0, which is not a state the panel can actually be in.

I want the panel's real width to be the one truth. The closed state must be one pixel whether it comes from the toggle or from a width-0 default. legendPanelWidth() should report what the widget shows, and the value written at exit should come from that too. I could keep patching the stored number so it agrees with the rules, but that is exactly what hides the bug. Measuring and driving the widget itself is the fix. That probably means the panel must be allowed to collapse below its children's minimum inside the splitter. I still need to check how the splitter and the panel's minimum sizes are set up before I decide how to do that.

Edge cases come from the toggle rule. Start widths of 0 and 1 both count as closed, and anything above 1 closes on a press, including widths wider than the 230 the panel opens to. I'll add a 300 row so a width above the open size is covered. After opening and closing, the viewer must get back its exact earlier size. The visible extent must also be unchanged: XMin, XMax and YMax. Otherwise the map will drift or rescale each time the user toggles the panel. Layout changes settle asynchronously, so the checks should use QTRY_COMPARE, with a settle call before the extent comparison.

The toggle test should compare PanelLayerAll->width() both before the click (max(start, 1)) and after it, not only the stored value. A new test should cover the full cycle. It presses twice on window 1, checks that the viewer narrows by 229 pixels while the panel is open, and checks that size and extent return when it closes. It then opens the panel, stops the forms, and reads the key "レイヤーレジェンドパネル１の幅" under "作業環境" from the ini file, expecting 230. After a restart the panel should be 230 wide. Closing it, restarting and pressing again should go 1 and then 230.

Elsewhere, the window ini test that checks defaults without a file must expect a legend width of 1 instead of 0. I should also make sure that saving the measured width at exit does not add extra writes of the ini file. The window ini tests count one write per changed form and none when nothing changed.